When a selection is asked of the overview window, whether from the selection window or from the grid control's own selection, the call blocks until the load's first answer. Meanwhile other events run under the caller, so the window can close, or a row change can run, in the middle of the control's own call. I want selections to return at once and report their outcome when the load answers: loaded, nothing selected, refused, or locked. A selection that is overtaken by a later load, or whose view goes away, should be reported as given up instead of being left unanswered.

Today `NactiVyber` builds the query, starts the load with `zacniNacteni(..., false)` and then calls `pockejNaOdpoved`. That function runs a local `QEventLoop` until `NacteniPrehledu` emits `odpovezeno` or `vzdano`, or is destroyed. It guards with a `QPointer` and the load's `Cislo` so a superseded or vanished load still counts as `Nacteno`, and it rethrows the load's error. `m_sama` marks loads that nobody waits for, so those show their own failure. `VEdit_RowChange` also calls `QCoreApplication::processEvents()`. The cause of the trouble is the nested loops. Any event can run inside the grid control's callbacks, including one that unloads the window. `nacteniOdpovedelo` needs its own `QPointer` self-check for the same reason.

Instead of adding more guards around the nested loop, I make the selection asynchronous. `NactiVyber` will return `std::optional<Vyber>`. A result it knows at once (no section, or a query that fails while being built, locked or refused) comes back directly. Otherwise it returns `nullopt`, and the answer goes out later through `Prehled().Odpovez`. `m_sama` becomes `m_vyber`, which means "this load answers a selection." `nacteniOdpovedelo` exchanges the flag and answers `Nic`, `Nacteno`, `Zamceno` (via `JeZamceno`) or `Odmitnuto`. Failures of the window's own loads still go to `ZobrazChybu`. The `iNic` default goes away because the override follows the interface. With no nested loop left, the `processEvents` in `VEdit_RowChange` and the self-check can go. I still want to confirm that `ZobrazChybu` cannot unload the window before `odpovezeno` is emitted.

There are several edge cases. If a selection's load gives way to one of the window's own loads (`ReadFlg`, `NactiData`), `zacniNacteni` must answer `Vzdano` before starting. If it gives way to the next selection, that case is probably answered where the new selection is asked for, so I must not answer it twice. If `m_nacteni->Zacni` throws, `m_vyber` has to be reset as well as the cursor. The enum gains `Vzdano`, and `AktualniPrehled` gains an `Odpoved` callback type.

In `VEdit_Vybrano`, an empty condition still clears the selection directly. A non-empty one calls `VEdit->OdlozVyber()` and later `OdpovezVyber`, passing the condition only when the outcome is `Nacteno`, and ignoring `Vzdano`. `VEdit_Refresh` also needs rework, because it compared the old synchronous result. Tests should pin down four things. Each selection gets exactly one answer. A selection superseded by a window load yields `Vzdano`. A load failure maps to `Zamceno` or `Odmitnuto` without a message box. A plain load's failure still shows one.